When a user deletes a signal family's history from the history pane, every row of that family goes, including this week's. At start-up, the day's and week's loss and count limits and the losing streak are counted from this week's rows, so deleting them quietly lifts those limits. The deletion should keep this week's rows, from Monday on. The confirmation should say how many rows go, how many stay and from what date. When nothing can be removed, the user should be told so, and no pointless backup should be made.

Right now remove_rows counts the family's rows on the worker with history::rows on the records file and asks once for all of them. drop_signal then copies the file to a timestamped backup and rewrites it without any row of that family, whatever its date. Because the run-start limits and the losing streak are rebuilt from this week's rows, a user can wipe them and start fresh past the limits. The fix belongs in history. drop_signal should keep rows whose time is at or after the local start of this week, which I take from decision::week_start. drop_plan should use the same boundary to report removed and kept counts and a short "10/19"-style start date, and the pane can use that plan for its wording. I would rather not filter in the pane, because then the count and the rewrite could use different rules.

drop_signal also needs a new order. It should read and filter the file first and make the backup only if something is actually removed, returning (0, empty) otherwise. The family cell has to be compared through plain_cell, so that names the writer prefixed with an apostrophe for spreadsheet safety, like '-Fam, still match. In the pane there are three cases. With no rows at all, I keep the existing message. With rows that are all from this week, I say nothing can be removed until next week and explain why. Otherwise I ask about the removed count, plus a line about the kept rows when there are any. After the worker finishes, a result of 0 can still happen if rows changed in the meantime, so I show "nothing could be removed" and skip the backup-path message.

Tests should pin a few things. A Sunday 23:59:59 row is removed and Monday 00:00:00 is kept, and the plan's counts and kept_from string must agree with that. Repeated deletions that remove nothing must not produce backups. A second real deletion in the same second needs a distinct backup. Formula-like family names must be deleted only by their own name.